The headless renderer's PNG output today is just the bare flow picture, optionally with the colour legend beside it. It has no coordinate axes, tick labels or title, so rendered figures cannot go straight into a report or paper. I want the rendered raster to be able to carry axes with labelled ticks and a title around the picture, requested on the command line with --axes and --title (both "--title TEXT" and "--title=TEXT" forms). When they are requested, the lettering must render correctly without a display, just as the legend's lettering already does.

Right now DrawScene reads the framebuffer back through ReadPicture, wraps it with PictureImage at the legend-widened width, and stores that as picture.raster. Nothing adds margins or lettering around it. On the vector side, CaptureScenePicture is gaining a figure layout from LayOutFigure(scene), so the raster should use the same layout. I'll pass the PictureImage result through a figure painter, FigureImage(image, LayOutFigure(scene), legend), which adds margins, a frame, ticks and labels. The picture stays pixel for pixel inside the margins. I'm deliberately not drawing axes with GL into the framebuffer: text needs Qt's fonts anyway, and painting on the QImage keeps PNG and SVG/PDF consistent. The legend flag goes along because margins may depend on whether the legend already widens the image.

MakeApplication only starts QGuiApplication, with the offscreen platform, when it sees the exact argument "--legend". Otherwise it starts a plain QCoreApplication, so fonts would be missing for axis and title letters. I'll scan for --legend, --axes and --title, matching an option either exactly or followed by '='. That catches "--title=Foo" while rejecting something like "--titles". The scan still stops at "--" so positional arguments are never mistaken for options. Only the title option needs the '=' form in practice, but treating all three uniformly is harmless. The comment above MakeApplication needs updating to say why these options pull in Qt Gui.

Tests should pin down that the dressed PNG contains the original image unchanged at the margin offset, with positive left, top and bottom margins and white frame pixels around it. Measured label widths should stay within what the layout reserves. I should also probably check how FigureImage behaves when neither axes nor title are requested; presumably it returns the image untouched.